The query result window is hard to build and check on its own. It needs a live database session to get its caption and SQL text, and it reads the null display, SQL code style and taskbar options straight from the global settings. Its commands are looked up by string name, so a misspelt name only shows up at run time as a missing action. I want the window made from a finished query result plus the options it should use, and its commands named in a way the compiler checks. The behaviour users see must stay the same.

Today TfrmResult's constructor takes the date-time text, a RecordSet reference and a cAdoSession. It builds the caption from the session's name and data source, and it reads the last SQL from the session. Several global getters are consulted along the way: GetTaskbarSeparate decides ownership, GetDispNull is read inside FillGrid, and GetVariable, GetMerge, GetPeriod, GetSiege and GetCloseSpace feed the SQL code page. SetMemoText reads the SQL back out of the redSql_ widget. It turns CRLF or a lone LF into a space, drops tabs and keeps the first 64 bytes. All of this logic is tied to widgets, a connection and process-wide state, so none of it can be exercised without standing up the whole application.

The commands have the same weakness. Every action lives in an ActionMap keyed by strings like "acEditCopy", and the pop-up menus are described as lists of those strings with "-" for a separator. A typo compiles cleanly and fails only when the menu is built or the action is triggered. The public Action(const char*) accessor passes that fragility on to every caller.

I'll have the constructor take a QueryResult by value and a ResultWindowSettings. The records move into the grid as before, and FillGrid still closes the set. I could keep passing the session and only add a settings parameter, but that still ties construction to a connection. The result of one query is really what the window shows, so it should carry the name, data source, SQL and time. The caption and memo rules become free functions, ResultCaption and ResultMemoText, which can be tested without Qt widgets. The memo text is now computed from result.sql rather than read back from the widget. MakeSqlCode is called directly with the fields of settings.code. The separate setter methods and their clear() calls go away, since setPlainText replaces the text anyway.

For the commands I'll use an enum ResultAction and an ActionSet indexed by it. The table becomes a constexpr array of ActionDef entries that carry both the enum value and the object name, and static_assert(InEnumOrder(kActions)) catches any entry out of step with the enum. AttachPopup takes QAction pointers, with nullptr as the separator. Action becomes Action(ResultAction) and is defined inline in the header. The editor and table list windows move to the same scheme, so the shared action helpers change with them. Every place that creates a result window has to build the QueryResult and the settings itself, and callers of Action need the enum.

One ordering detail needs care. dateTimeText_ is move-initialised from result.dateTimeText before the body runs, and the body then calls ResultCaption(result). I need to confirm that ResultCaption does not read the time text, because it would see an empty string. The caption format should stay "tolvane [name] - [data source] ", with its trailing space.

Tests should pin ResultMemoText on CRLF, a lone LF, tabs, and input longer than 64 bytes, and ResultCaption's exact text. They should also check three window behaviours. With dispNull set, nulls should show in the grid as they did before. With taskbarSeparate on, the window should not be owned. Each Action(id) should return the action whose object name matches its table entry.